The export line helper takes two bare booleans, one for "first value" and one for "quoted". Call sites like appendExportValue(text, c == 1, value, quoted) are hard to read, and the two flags are easy to swap. Make the quoting choice self-describing at each call. Keep the helper to formatting a single value, with the caller placing the separators. The exported output must not change.

Today appendExportValue writes a leading comma unless the value comes first. It then either appends the value as it is or wraps it in double quotes. exportQuotes decides quoting from the path: it lowercases the last four bytes and compares them with ".csv", returning false for paths shorter than four bytes. In writeRows both flags are positional bools, so the header loop and the row loop each pass `c == 1` and `quoted` next to each other with nothing to show which is which. I'll replace the quoting bool with a two-valued enum, Bare or Quoted, returned from the path check. I'll also drop the `first` parameter, so each loop writes its own comma when c > 1. A separator belongs to the line, not to a value. Keeping `first` as an enum as well would only move the confusion around.

The output must stay byte-for-byte the same. That means a comma before every column but the first, in both the title row and each data row, and the same .csv suffix rule, including mixed case like "a.CsV" and rejecting "a.csvx" and "csv". The helper's header comment should say the caller supplies the commas. The unit test should check Bare output with no leading comma and compare the path check's results as enum values.